Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output and exit status. Each file also has its own way of checking that ffmpeg and ffprobe are installed. The copies have drifted: some merge stderr and some don't, and some skip while others fail. I want one shared way to run a command and to require tools, so the tests behave the same everywhere.

In this media test file, `run` is a local `CommandResult` plus a popen loop. It appends " 2>&1", reads into a 4096-byte buffer and turns the pclose status into an exit code, or -1 if the child did not exit normally. The ffmpeg test checks `run("command -v ffmpeg && command -v ffprobe").status` and calls GTEST_SKIP itself. Other test files have near-identical copies. Some of them drop stderr and the status, and some check with std::system, so the same helper is written two ways. I am pointing this file at the shared `support/Commands.h`. `run` keeps its name and becomes a thin wrapper over `runCommandWithStatus`, so its call sites stay as they are. The comment on it records that the shared version still merges stdout and stderr. The hand-written skip becomes `ZORVA_REQUIRE_COMMANDS("ffmpeg ffprobe")`.

Keeping a local `run` instead of renaming every call keeps the edit small, and the wrapper's comment documents what it captures. The returned type must still expose `status` and `output`, because later code reads both fields. Edge cases worth checking: the -1 for abnormal exits and for a failed popen, which the shared helper probably keeps. Also, the macro's skip message differs from the old one. The broadcast end-to-end test deliberately fails rather than skips, so it should use `haveCommands`, not the macro.